The growth chart cannot yet "Best Fit Visible Data" or "Delete Data / All Visible Data". Users want to fit a line to only the days they are looking at. They also want to drop one scale's records for the visible date range, so bad readings can be cut out without editing day by day.

The growth header declares chart building, the table page and adgText, but nothing that works on the visible window of the date axis. I want both commands as plain functions the chart view can call, which keeps them testable apart from any widget. visibleFitRange takes a PointSeries and from..to and keeps the points whose x lies inclusively in range. It returns a Span of the first and last visible day, but only when the last is strictly later than the first. It returns nothing when no points are visible or when there is a single day, since one point fits no line. That is why the result is optional and the header needs the optional include.

deleteVisibleDays takes a scale number and from..to. Rather than erasing inside the loop, it uses the data file's own DeselectAll, then sets Selected on that scale's records dated inclusively within range, then DeleteSelected. It returns the count marked. The caller needs the file marked changed afterwards, and I still need to check that DeleteSelected does that. The test should pin down several things: the inclusive bounds, one day yielding no range, another scale's days surviving, the remaining count, and Modified() being set.